The port dialog lets a user pick a serial port by number, but it offers no way to find out why that port might fail before starting a clone. Users should be able to ask the dialog to check the port for the number they typed and get the serial doctor's findings in a message, while the dialog stays open so they can still choose.

Today cuiPortDialog lists the devices and stores the one the user picks; CloneWindowTest already checks that path, including cmcPortMap overrides. Elsewhere a failed open of the port now appends what the serial doctor found to the clone error ("The serial port … does not exist."). In the dialog, though, a user only learns this after a clone has failed. I want a "Check port" button that maps the number in the field to its device path, runs the doctor on that path, and shows the result through the prompter. Showing it as a message fits, because the dialog is not a place to act on the result, and pressing the button must not close the dialog.

The test needs to click a real button, so I pull in QTest, show the dialog and wait for it to be exposed. The test reaches the field through Field() and the button through DoctorButton(). I type 250, which should map to /dev/ttyUSB245, a device no machine has, and clear the prompter. After the click I assert that the last message contains "/dev/ttyUSB245 does not exist." and that the dialog is still visible.